GIF animation currently uses one queue for the whole program to hand frame paintings to the drawing thread. Every engine and every test shares that queue. It cannot be given per engine, and tests cannot isolate it. Stopping all players is a busy loop of yields that drains the queue by hand. Each engine should own its queue and pass it to its objects' players. Stopping should block until the players end, without spinning, and still let pending paintings run when it is called from the drawing thread.

Today the file keeps a file-local TPaintQueue behind the PaintQueue() accessor. TGif::StopAll calls WakeSubmitters, asks OnDrawingThread, and then loops over each player. While a player has not ended, it drains the queue if we are the drawing thread and yields. That is a spin, and it is tied to the one global queue. I am removing the global and the accessor. The engine will own the queue, and TGif::Start will take a TPaintQueue pointer in place of the threaded flag. A player with a null queue never starts a thread.

Inside the queue, I pull the body of Drain into RunPending, which takes the held lock and releases it while each painting runs. Drain still records the drawing thread and then calls it. The new WaitUntil checks once, under the lock, whether the caller is the drawing thread. After that it loops: run the pending paintings if on the drawing thread, return if done() holds, otherwise wait on changed_. This blocks instead of yielding. Any caller that still uses PaintQueue() or WakeSubmitters needs a look. The mutex no longer has to be mutable, since OnDrawingThread is gone.

The edge case I care about is the drawing thread calling StopAll while a player sits inside Submit. The paintings it runs have to let that player finish, or be withdrawn, without deadlock. Tests should use their own queue instance and pin down that case.